The limits tests are split into many tiny TEST cases that each check one aspect of the same limit. The steps limit has three cases: an endless loop, endless printing, and steps that suffice. The output limit has two cases that sit side by side. Each case repeats the setup, and together they make the suite harder to read than it needs to be. I want each limit's behaviour covered by one test per theme, with a comment that states the properties checked. The assertions and the programs run should stay exactly the same, so coverage does not shrink while the file gets easier to follow.

Right now the steps limit is spread over three TEST cases. StepsStopAnEndlessLoopAndAddNothing runs a loop that counts for ever under limity(100'000, 0, 0). It expects MOXA_STOPPED and output of just "start\n". StepsStopAProgramThatPrintsForeverInTheMiddleOfItsOutput runs an endless pis("ab") under 10'000 steps. It expects MOXA_STOPPED, more than 100 bytes, and strictly alternating a/b. StepsThatSufficeChangeNothing counts to three under 1'000 steps and expects MOXA_OK with uspesne("01.0000002.000000"). The output limit is split the same way, between OutputDeliversExactlyItsFirstBytes and OutputLimitAtTheLastByte.

Nothing here behaves wrongly; the problem is fragmentation. Each case is a few lines, and each has its own name and its own local declarations for what is really one property of one limit. The same consolidation is happening in the options, time-limit, nesting and stack tests, so this file should follow suit.

For the steps limit I'll fold the three cases into StepsStopEndlessProgramsAndChangeNothingElse. A leading comment will list the three claims, including the point that no end-of-input message follows. To reuse one result, Beh b has to lose its const so that later spust calls can be assigned to it. One detail needs care. The alternation check uses ASSERT_GT and ASSERT_EQ, which return from the whole test on failure, so a failure there now also skips the "steps suffice" check. That is acceptable, because the first failure already marks the test red. The assertions themselves stay identical: same programs, same limits, same expected codes and outputs.

For the output limit I'll append the last-byte check to OutputDeliversExactlyItsFirstBytes and move its explanation into the test's header comment. The separate program variable goes away and the literal "{ pis(\"xy\"); }." is written at both call sites. cele stays as uspesne("xy"). The limit of cele.size() must still yield MOXA_OK with the full output. The limit of cele.size() - 1 must still yield MOXA_STOPPED with exactly cele.substr(0, cele.size() - 1). This keeps pinned down the off-by-one fact that the success line counts toward output.

Nothing outside this file needs to change for these tests. spust, limity, uspesne and Beh are used just as before. What the merged tests must still pin down is the same as before. An endless run stops with MOXA_STOPPED and adds nothing after its output. Output cut mid-stream is a clean prefix. Sufficient limits change neither the code nor the bytes. The output limit delivers exactly the first n bytes, both for the loop's 1, 1001 and 200'001 bytes and at the last byte of the success line. I'll check that no other test in the file relied on the removed names, and that the file still builds and passes.